The audio reading module is loaded in a way that only works on Linux. When no application object exists, as in tests and fuzz targets, the program folder is worked out from /proc/self/exe, which other systems do not have. When loading fails, the message gives only the module path and a raw loader error. Users then cannot tell that FFmpeg itself is missing. The module should be found and loaded the same way on every supported system. The failure message should name the FFmpeg avformat library file this system expects and ask the user to check that it is installed.

Today this file keeps its own programFolder(). It asks QCoreApplication when one exists and otherwise takes the canonical path of /proc/self/exe. load() builds a QLibrary with PreventUnloadHint, resolves kFfmpegProbeSymbol and, on failure, reports the native path with library.errorString(). ffmpegProbeModulePath() uses the folder to build the installed location. It falls back to BRISOMEL_PROBE_MODULE_IN_BUILD_TREE only when that location is missing and the folder sits under BRISOMEL_BUILD_TREE. Both the /proc trick and the bare error text are Linux-minded. Elsewhere the project is already moving system-specific pieces such as folder listing and file heads under a platform area, so this file should use shared helpers rather than keep a private copy.

I'll include the platform headers for the program folder, for module loading, and for library names. Then load() asks for the symbol and gets back an address and a problem text. When the address is null, the message adds a hint naming FFmpeg's avformat library. sharedLibraryFile(kThisOs, u"avformat", BRISOMEL_AVFORMAT_MAJOR) gives the name, so a Windows user sees a DLL name and a Linux user sees a .so name. That build-time define and the helper's "keep loaded for good" behaviour still need a look. The old code relied on PreventUnloadHint because FFmpeg keeps its own state and the probe pointer is kept.

The edge case is a program folder the system cannot report. The shared helper probably returns an empty string there instead of a /proc guess. With an empty folder, the installed path would become a bogus path from the root. So I'll return the build-tree module straight away in that case, because that is where tests and fuzz targets run. I'll hold the build-tree path in one local so both fallbacks return the same value. The environment override that returns early stays ahead of all of this.

Tests should cover three cases. An empty program folder gives the build-tree path. A folder inside the build tree without an installed module also gives the build-tree path. Otherwise the installed path comes back. A failed load should produce a message that contains both the loader's problem text and the expected avformat file name.